Adding a JDK with an alias that holds a terminal escape, NUL, a line break, or an invisible or bidirectional formatting character such as U+202E is accepted today. Aliases are printed as they are by every listing, so such an alias can drive the terminal or disguise itself. Refuse these aliases with an error that names the offending code point.

Right now check_new_alias refuses only an alias that is empty or only white space after text::trim. Everything else passes, including ESC sequences, DEL, C1 controls like U+009B, zero-width characters, the BOM, and bidi overrides and isolates. Listings then print those bytes untouched. I keep the blank check first and unchanged. After it, I convert the alias with text::utf8_to_utf16_lossy and scan its UTF-16 code units. A small predicate covers C0, DEL, C1, the soft hyphen, U+061C, U+180E, U+FEFF, and the ranges 200B–200F, 2028–202E, 2060–206F and FFF9–FFFB. Working on code units is enough, because none of these lie outside the BMP, and emoji still pass as surrogate pairs.

The error names the first offending unit as four hex digits. That lets the user find something they cannot see. Tab is refused as well; a tab-only alias still gets the blank message because trim runs first. Tests should cover each class of character through the core function, the CLI and the bodies layer. They should also check that letters of any script and non-BMP characters are still accepted. The header comment for check_new_alias needs updating too.